The claim-status viewer lists one item per subscriber level (HL03 "22"). A 277CA claim acknowledgement has no subscriber level, so it shows at most one row, and its fields and detail come from the wrong rows. The list should instead show one item for every patient level and every level that carries a status, and each item's fields and detail should come from that level. The sample screen test should then expect this count for such files, so the viewer is checked against real acknowledgements.

The screen test that opens every sample and checks its item list compares the row count of the "Response" tree with the number of HL segments whose HL03 is "22", clamped to at least one. Its countRaw reader walks the raw interchange by its own delimiters, kept apart from the loader. For a 277CA that clamp hides the real expectation, because there are no subscriber levels. Now that the viewer counts status levels for such sets, the test has to count them the same way, from the raw bytes.

I give RawCounts a statusLevels counter and set it by one rule while scanning. An HL with HL03 "PT" counts at once. Any other HL counts only if an STC follows it before the next HL, and then only once, however many STCs it holds. A flag tracks this. It is cleared at every HL unless that HL is a patient level, and it is set when an STC is counted or when a PT HL is met. A PT level that holds several STCs is therefore counted once. The flag starts true, so STCs before the first HL add nothing. The listing code counts up to the next HL or SE. My scan resets only at HL, but an STC can't sit after SE inside the same set, so the counts should match. ISA counting, subscriber counting and AK3/IK3 counting stay as they are.

In the test, subscriber HLs still decide the count when there are any. Only when there are none do I fall back to statusLevels, still clamped to at least one, so samples of other types keep their old expectation. The test then selects the last row and opens its detail as before. For a 277CA that row is now the last status level.